The seed corpus for the edits fuzzer covers only clean comma-separated CSV and JSON arrays read as UTF-8. Tables as spreadsheets actually save them (semicolon separators in the Windows code page, UTF-16 with a byte order mark, blank rows) and a lone JSON object are missing, as are the fuzzer's newer code-page and restoring modes. The corpus should start the fuzzer on those inputs too.

The seed writer builds each seed as one selector byte followed by the table. Today every selector only picks the flag width, and the partial CSV seed uses selector zero. The fuzzer now reads bit 1 of that byte as "read in the Windows code page" and bit 2 as "restoring". No seed sets either bit, so the fuzzer has to find those paths on its own. I want seeds for each new shape of input. Selector 6 gives a semicolon CSV in the Windows code page with a non-ASCII byte (0xFC) and a row of bare semicolons, read while restoring. Selector 0 gives a UTF-16LE table with its byte order mark. Selector 5 gives a single JSON object for the wide file, read while restoring.

The UTF-16 seed has embedded NUL bytes, so I build it with an explicit length of 30 rather than from a C string. I also write the digit as \x35, because a literal 5 straight after \0 would turn into an octal escape. I update the header comment to describe the wider corpus.